The ISO 898-2 nut report should draw from the shared definitions without changing them. Today it needs write access to those definitions because the nut charts read their diameter groups from scratch fields stored there. Producing a report can therefore change state that other reports and screens also read. The report should accept the definitions read-only and get its group data from the page it is drawing. It should also open and close its page the same way as the ISO 898-1 report next to it. The printed output must stay exactly the same.

ISO8982Raporu takes a non-const Definitions reference. It builds a ReportPage and calls gruplariKur with the selection. It then does its own page handling: it calls basla with the request title, or isBasligi when that title is empty, and returns early if basla fails. After that it calls baslik, draws the sample block, the table, the optional verdict block and the nut charts, and closes with yetkililer at YetkiliSatir1, cerceve, bitir and sonuc. SomunGrafikleri decides whether a group has anything to chart by reading p.d.YazGrup[y.grup].Boyut. That is a per-report scratch structure kept in the global definitions, so the definitions cannot be const while the charts depend on it.

The root need is to move group state off Definitions. The grouping should live on the page, and the charts should ask the page for it. The nut chart then checks p.grup[y.grup].boyut the same way the mesh and tension charts check their groups. The gruplariKur call stays as it is. I probably still need to confirm that it now fills the page's own groups and no longer writes into d.YazGrup. Once nothing writes to the definitions, the signature can take const Definitions&.

The begin, header, footer and frame steps are the same in every report. I am folding them into one shared drawing routine. That routine takes the request title as an option, and the report body runs as a lambda between the opening and closing steps. The alternative is to keep the explicit basla and bitir calls and only change the signature. That would leave the same scaffolding copied into each report. The ISO 898-1 report is being moved to the same shape, so both stay in step.

The routine has to keep a few behaviours exactly. When the title is empty it must still fall back to isBasligi. When basla fails it must still skip the body and return the page result. It must call yetkililer after the body has run, because the body is what sets YetkiliSatir1 from YMax and the 12-point font height. Before relying on the routine I need to check that it passes that field to yetkililer, not a default. I also need to check that its closing order is still yetkililer, then cerceve, bitir and sonuc.

The body itself moves into the lambda unchanged. It covers the sample block, the Y advance, the verdict lookup through RaporKararlari, the choice between the column layouts with and without a verdict column, the headers, the rows per selected slot and the verdict block called with its lot flag false. It captures by reference, so istek.kararlar, secim and d are read directly. Two edge cases stay as they were. Group 0 still adds up the slots of groups 1 to 8. A group whose boyut is zero still gets an empty slot list, and SomunGrafigi still draws that chart empty.

A test should render the nut report with and without verdicts, with multi-chart mode on and off, and compare the output to the current drawing. Comparing the authority line position and the frame catches any ordering slip in the shared routine. A second check should take a snapshot of the definitions before a report and confirm they are unchanged afterwards, including a run where a nut group has no diameter.